The kept-answer test for query results does more work than it needs to and is harder to read than it should be. To describe a query's result, the "Rows" answer opens a snapshot for the field names and then runs the same query again through a separate helper to collect the values. The fixture also carries a type alias that nothing needs. The lambdas passed to the kept-answer checker are wrapped in a layout the project's formatter would not produce. I want this test file tidied so each query runs once, the dead helpers go away, and the formatting matches the formatter. The kept answers must stay exactly the same.

In the test that checks queries give the rows, order and values Jet would, the "Rows" branch of the kept-answer lambda opens a snapshot with `Db()->OpenSnapshot(in)`. It uses that snapshot only for `FieldNames()`. It then calls the fixture helper `All(in)`, which opens a second snapshot of the same SQL, walks it to `Eof`, and copies every field into a vector of vector of `Value`. The loop then formats each `Value` by its kind: `<null>`, quoted text, a `#yyyy-mm-dd#` date, True/False, a plain double, or "int " plus the text. The fixture also declares a `Rows` alias for that nested vector type, and it is probably unused.

So the query is prepared and run twice for every "Rows" entry, once just to learn the column names. The intermediate copy of the whole result serves no purpose, because the values are formatted straight away. That is a little wasteful, and it is also slightly misleading in a test about Jet semantics. A reader could wonder whether the names and the values come from the same execution, or whether something depends on running the query twice.

My plan is to iterate the recordset that is already open. After reading the field names, I loop `for (; !rs.Eof(); rs.MoveNext())` and, for each row, go over `i` from 0 to `rs.FieldCount()`, take `rs.Field(i)` into a local `Value`, and apply the same kind-based formatting. That makes `All` dead, so I delete it, and I drop the `Rows` alias with it. I could keep `All` and have it take a `Recordset&`, but it would then have one caller and add nothing. The `Column` helper stays, because the default branch still uses it to join one column with commas.

The edge cases are about keeping the output identical. An empty result has `Eof` true right after opening. The names are still printed and no " /" segment follows, which matches what `All` returned for no rows. The separator is still a space before each name except the first, " /" starts each row, and each value has a leading space. The formatting ternary keeps the same order of checks, so a value that could answer to more than one kind is still classified the same way. Reading the names before moving the cursor matters, and the names are read first.

The rest is formatting. The `ExpectKeptAnswers` calls in this test and in the navigation test are re-wrapped so the lambda body is indented under a broken argument list instead of hanging off the file name. The navigation lambda's logic stays as it is: it lazily opens one snapshot per table, reports ends, counts and fields, and moves the cursor. Other test files get the same formatter treatment, and they still need a look to confirm they keep to pure re-wrapping, apart from the series list in the effects helper, which moves from name/type pairs to strings split on a space.

No kept-answer file should change. What needs pinning down is that `jet_semantics_queries.txt` and `jet_navigation.txt` still match byte for byte. That shows that single-pass iteration gives the same names, row order and kinded values as the old two-snapshot path, including for queries with no rows and with nulls. The query-plan expectation about `accCode_idx` before it stays untouched.